The tests for the skin's keyboard layouts and caption strips carry their own small helpers. One finds where a key's lit image sits, one finds a caption's rectangle, and one tells which keys are black. This geometry belongs with the layout and strip data, so that code drawing the skin and the tests that check it compute positions the same way. The tests should use those shared answers rather than keep private copies that can drift.

Right now the lit-keys test in this file works out each key's x position in the lit image by calling a free helper, keyImageX(layout, k), for key 0 (C), key 1 (C#) and key 2 (D). It then checks transparency and colour against those positions. The region tests elsewhere do the same with captionRect(strip, i) and isBlackKey(k). Those helpers probably live only in the tests. That means the real drawing code either repeats the arithmetic or gets it somewhere else, and a mismatch would go unnoticed.

I'm moving the geometry onto the data. The keyboard layout gets a keyImageX(k) member, caption strips get image(i), and the black-key check becomes quorva::isBlackPitch. The calls in this test then become layout.keyImageX(0), (1) and (2). Nothing the test asserts changes: C# leaves a transparent hole in C near the top but not lower down, and a lit D differs from the unlit octave. I still need to check that the member's result matches the old helper exactly, including for black keys. I also need to remove the test-local helpers so only one definition remains, and update every caller. The existing assertions already fix the expected positions, so passing them unchanged is the check.